The game's built-in data tables have no tests of their own: the formation values, the specials and their owners, scenario start dates and hero positions, the area terrain codes, the music file names, the goods kinds and prices, and the city neighbour lists. The existing lookup tests only use them indirectly. A mistyped number or a reordered entry would quietly change game rules and nothing would flag it. I want tests that hold these tables to the values the rules are written for, including the order of each city's neighbours, since that order decides which neighbour wins.

The lookup tests already use the tables indirectly: party rebuild, relations, garrisons. That covers the behaviour of lookups but not the data they read. If an entry in formationTable, gofu_data, SCENARIO_DATE, HERO_START, AREA_TERRAIN, MUSIC_NAME, goodsTable or CITY_ADJACENCY drifts, those tests can still pass, because their fixtures set up their own state. So I want a separate group, SdataTables, made of plain TESTs with no fixture. They read the global tables directly and compare them with literal expected values.

How strict each check should be depends on the table. Formations are small: kFormations rows of nine values. I pin every value and name the formation and slot in any failure. Scenario dates, hero starts and the music names are also short and exact, so I pin them in full. EXPECT_STREQ handles the song names, and the area message shows a + 1 so it reads as the area number. For the specials I pin the structure the rules rely on rather than specific officers. Each row's number equals its index. Rows 0..19 each name a distinct officer strictly between 0 and kOfficers, which I check by collecting the ids into a std::set and expecting twenty entries. Rows 20..43 name officer 0. The loop runs to kSpecials, and I am assuming that is 44. I should confirm that before writing the 20..43 comment.

The goods table is the one where a full literal copy would be brittle and hard to read. Instead I encode the rules' own wording. Row 0 is {5, 2, 200}. Row 10 is {1, 2, 200}. Rows 0..8 have kind 5, 7 or 10. Row 9 is kind 6. Rows 10..38 are weapons, 39..49 armours, 50..60 trinkets (kind 4) and 61..67 mounts (kind 3). Every row from 68 onward is {6, 0, 500}. Weapons 23..38 cost 0. For the claim that goods 10 is the cheapest weapon, I check that any kind-1 row with a positive price costs at least 200, so the zero-priced weapons don't trip it. For armours I take the minimum and maximum price over rows 39..49 and expect 250 and 2600. Comparing rows as std::vector<int> makes the failure print all three fields together.

City adjacency is where order matters. The lords' rules take the first suitable neighbour, so a set comparison would miss a reorder. I list each city's neighbours exactly as stored and build a vector from neighbours up to count for each CITY_ADJACENCY_ROW. A leading ASSERT on the row count against kCities stops a mismatched literal from indexing past the end.

Edge cases to keep in mind: some neighbour lists are deliberately not sorted, for example city 10 ends with 11, 21 after 18. I must copy them as stored and not "fix" them. Areas 2 and 3 have terrain 0, and that is expected, not a gap. A few rows are single-neighbour dead ends (0, 15, 34, 44), and they need to be exactly one entry.

The new includes are algorithm for min and max, climits and set. The sentinel INT32_MAX probably comes from cstdint via the fixture header. I should check that it compiles cleanly, or switch to INT_MAX to match climits. Nothing outside the test file needs to change unless one of the tables turns out not to match these values. In that case the table is the thing to look at, not the test.